The editor tracks "unsaved changes" in two places: a modified flag on the document, and a separate record of which bytes in the window were edited, which saving actually writes from. Nothing keeps the two in step, so the program could ask the save question with nothing to write, or hold edited bytes while believing there is nothing to save. I want "is the document modified" to always mean exactly "there are recorded edits not yet written." Opening, saving, dropping and failed saves should then agree automatically, and the tests should check this one meaning everywhere.

Right now the document carries a `modified` boolean, and next to it `NoteEdited(offset, count)` records which part of the window changed. Code that decides whether to ask "変更内容を保存しますか?" reads the flag. The save writes what the edit record covers. For example, a short write keeps the bytes it did not write and writes them on the next save. The tests poke the flag directly in several places. The no-document save test, the scroll test with no document and the wheel test all set `document.modified = true` without recording any edit.

The trouble is two sources of truth. Every path that touches one has to remember the other: an edit, a save that succeeds, a save that fails or writes short, the No answer that drops edits, opening a new file, closing. If one path updates the flag but not the record, or the reverse, the user either gets a pointless question or loses edits without being asked. Having the tests set the flag by hand makes this worse, because it builds states that real code paths can probably never reach.

I'll make the modified state a question asked of the edit record, through a small `Modified()` accessor, and drop the stored boolean. I could instead keep the flag and have `NoteEdited` set it while the save clears it. That still leaves every clearing path to get right twice, and the partial-write case would have to decide separately whether the flag stays on. Deriving it means a short write that leaves some bytes pending reports modified with no extra logic. A complete save reports unmodified, and dropping edits reports unmodified too.

Edge cases need care. `NoteEdited` is called in one test with the whole `WINDOW_SIZE` while only five bytes near the end are valid, and the save writes only what is left. So the record is probably bounded by `validCount`. That is why the tests that fake an edit with no document open must now set `document.validCount = 1` before `NoteEdited(0, 1)`; otherwise the record might stay empty and the test would prove nothing. Saving with no document should discard the record, so the test name changes from clearing a flag to forgetting the edits, and it still shows no box. A failed save must leave the record alone, so `Modified()` stays true and the next move asks again. A No answer clears it even when the move itself goes nowhere.

Beyond this file, every test in the scroll, wheel, fault and edit suites that reads `document.modified` switches to `Modified()`. The ones that assign it switch to recording a real one-byte edit. In the product code, each place that sets or clears the flag needs a look, to confirm the edit record is already updated there, or that it starts being updated there. Opening a file is the clearest such spot, since it must start from an empty record.

The tests should pin down that `Modified()` is false after opening, after a full save, after No, and after a no-document save. It should be true after a failed save, and after a short write it stays true until the next save writes the rest. In the cases where an answer leaves every byte as shown, it should be false exactly when nothing is written.